The trailing comments on the private members of the neighbour map class are padded far past the longest declaration, so they don't line up the way the project's formatter would put them. The header should match the project's standard formatting so that reformatting the codebase produces no churn.

The private section of this class declares m_vertices, m_links, m_cellKeys, m_vertexStart, m_neighbours and m_neighbourStart. The comments on these members all sit in one wide column, padded well past the longest declaration. The formatter does not align trailing comments across the whole block like that. It aligns each run of consecutive commented lines to two spaces past its own longest line. m_links has no comment, so it breaks the run. That leaves m_vertices aligned on its own, and the four members after m_links aligned to m_neighbours, the longest of those four. Every other file in this pass gets the same treatment: one-line function bodies are expanded, long signatures are joined up to the wider column limit, and long expressions are wrapped. So I will let the formatter decide here rather than hand-tune columns.

This is whitespace only. The comment text, the member types and their order stay as they are, so layout and behaviour do not change. No test is needed beyond the build still compiling and a formatting check reporting this file clean.